On Windows, when a file whose name contains % signs (such as "%USERPROFILE%.sav") is completed with Tab, it ends up in double quotes. That quoted answer is then run through variable expansion and names a different path, so the file the user picked is not found. A quoted name that exists exactly as written should be taken as that file.

Today fileArgument first tries the answer as typed, with its ~ replaced. Only if that does not exist does it call readAnswer. Under PathRules::Windows, readAnswer strips the cmd quotes with readCmdQuotes and then passes the inner name through expandVariables. A quoted "%USERPROFILE%.sav" therefore becomes something like C:\Users\ada.sav. The literal check cannot catch it either, because the literal still carries its quotes. So a file that Tab quoted correctly is looked up under the wrong name.

The fix is to give readAnswer the exists callback. When the answer was quoted and the unquoted name exists, it sets *read and returns that name before any expansion. Unquoted answers keep today's behaviour. The trimmed retry further down probably calls readAnswer as well, so that call needs the extra argument too. The test should pin the new case: "\"%USERPROFILE%.sav\"" yields "%USERPROFILE%.sav" with read true while USERPROFILE is set. The existing quote, tilde and blank cases should stay as they are.